Each SMTP command goes out as its text and then its line end in two separate writes. The pieces of a pipelined envelope and of the message data go out the same way. A server can therefore receive half a command and answer in two pieces, and with delayed acknowledgement that costs roughly 40 ms per exchange. Commands, pipelined groups (as RFC 2920 3.1 asks) and the message should reach the server in as few segments as the connection allows.

Today sendr writes a command's text and its CR LF as two TCPwrite calls. In the pipelining branch of smtp_dialogue, MAIL, each RCPT and DATA are separate sendr calls. send_message writes the header block, then the body, then END_OF_DATA, all in separate writes. With Nagle disabled, or with small writes in general, each write can leave as its own segment. RFC 2920 3.1 asks for a pipelined group to go out in as few segments as possible, and the split command line triggers the delayed-ack stall. Copying everything into one buffer would be intrusive for the message body. The better approach is to ask the socket to hold its output and release it at the end: TCP_CORK or TCP_NOPUSH where the system has one, and a no-op on Windows. A hold/release pair around a region does this.

These holds nest. The pipelined group is held, and every sendr inside it holds too, so a depth counter must make only the outermost release uncork. I will rename the existing loop to send_message_parts and wrap it, so that every early return still reaches the release. smtp_reset must zero the depth. A release at depth zero should do nothing. Tests should pin the depth back to zero after sendr, after send_message on both success and failure, and after the pipelined group, including when a send fails partway.